When the process cannot create another thread, for example because an address-space limit has been reached, starting the progress display's spinner ticker throws and brings the whole run down. The spinner animation is cosmetic. The run should carry on with the spinners frozen instead of failing.

Renderer::start_ticker is called with mu_ held. It returns early if ticker_ is already joinable, and otherwise assigns a new std::thread running tick_loop. Creating a std::thread throws std::system_error when the system refuses a thread. Nothing around this call catches it, so the exception escapes and probably ends the run even though only the spinner animation depended on that thread. The narrowest fix is to catch std::system_error right at the construction and do nothing. ticker_ then stays non-joinable, redraws still happen through the other paths, and the spinners simply stop moving. That calls for the system_error and thread headers.

I'll note the new behaviour in the comment above start_ticker. Since ticker_ stays unjoinable, a later call may try again, which is harmless. I still need to check that the shutdown path only joins ticker_ when it is joinable. A test would force thread creation to fail, for instance under a low address-space limit, and confirm that the run finishes and the output is still drawn.